The RBCP request state lives in loose globals: the send header, the 2048-byte send buffer and the 256-byte data area. Nothing ties them to the socket, address or per-register request ids they go with. Gather the station's link state under one owner, used by a single thread, so the request being built and its link can be seen and reset together.

Today write_register puts the low byte of data into SiTCPsndData[0] and copies the whole data area to offset 8 of SiTCPsndBuf. It then calls request with RBCP_CMD_WRITE. Both arrays are file-level globals declared extern in the header, next to SiTCPsndHeader. The socket, addresses and the idShift map probably sit as separate statics elsewhere. I am moving all of it into one struct, sitcp::RbcpLink, reached through sitcp::link(). I use an accessor rather than passing a link pointer through every function, because the existing free functions such as request and SiTCPRBCPskeleton keep their signatures. Only the storage moves.

In this function the bytes and the size must stay identical. sizeof on the member array is still 256, so the memcpy writes the same span. The member defaults matter. udpsock now starts at -1, so no request goes out through descriptor 0. The buffers are zero-filled.

Every other user of the old globals has to switch over too: the fuzzer and the tests. A test should pin the framed header bytes, and the data byte at offset 8 after a write, read through link().